The test where the series loop is heard again after a server restart first waits until the loop has started from its beginning at least twice, and that is hard to meet. The wait should only confirm that the loop is heard at all. The game is meant to keep playing it until Take Win is pressed, and that is what matters before the restart.

Before it stops the server, the test in GameWithASeriesAndSoundOn waits up to 30000 ms until loopStarts(recorded()) has at least two entries. If that fails, it prints every start time it found through millisecondsOf. Two starts means the loop has already played through once, so the wait is as long as the loop itself plus any slowness. Repeating is not what this part of the test is about. The point is that once the loop has started, the game considers it playing until Take Win, and the later check after the restart is where the loop being heard again counts.

I'm changing the condition to "at least one loop start", with a 20000 ms limit and a simpler failure message, "no series loop was heard". A list of start times says little when the expected number is just non-zero. The part that ends and restarts the server comes after this wait, and I'm leaving it alone. The test should pin down only that a loop start was recorded before the server goes down.